The forward and inverse DCT files each carry their own copy of the same fixed-point plumbing: the wrapping uint32_t sum type, the conversion into it, the rounding descale, and the GCC unroll macro. The copies can drift apart. Both transforms should share one definition with identical behaviour.

Today the forward transform and the inverse transform each define, inside their anonymous namespaces, Sum as uint32_t, AsSum, a rounding Descale that adds 1 << (shift - 1) and then shifts arithmetically after casting back to int32_t, and VV_UNROLL as "GCC unroll 8" under __GNUC__. The code is byte-for-byte the same, but the comments give different reasons for it. The forward file explains that a 5681 × D product can reach about 2.5e9 on legal 0/255 input. The inverse file talks about corrupt coefficients. I want one internal header that holds both reasons, so a fix to one copy cannot miss the other.

The helpers move into namespace vv rather than an anonymous namespace, which is fine for inline functions. The macro stays outside the namespace because the preprocessor ignores namespaces. Any other file in the primitive layer that defines its own Sum or VV_UNROLL would now clash, so that still needs a look. The change should not alter any output. The existing transform tests should pass unchanged, including the tests for the 2.5e9 column-pass pattern and for out-of-range coefficients.